Several source files, including the panel layout table, have lines much longer than the rest of the project. The skin layout rows, the placement enum, and a few expressions run far past a normal editor width, so they are hard to read and review, and any later change to one coordinate produces a noisy, hard-to-scan line. I want these files brought into line with the project's usual column limit and formatter style, so that they read and diff like the rest of the code base. Layout, skin loading and test behaviour must stay exactly the same.

The layout header holds all of the panel's placement data as constexpr values. The `How` enum is one long line listing every placement kind. `kRows` gives each control a row with its id, its skin object name, and three placements: small, big and VGA. Many of those rows run well past the width the rest of the project keeps to, such as CardMaker, Album, the Stop/Pause/Play chain, the label and slider rows, and the RecordAvi/RecordExe pair. So do a few single statements: the `How::Ref` branch of `Resolve` returns a ternary with two `Scale` calls on one line, `PictureRect` returns a four-element initialiser, and `ControllerPlace` has an `if` whose return statement sits on the same line. Nothing here is wrong at run time. The problem is readability and diff noise. A one-number tweak to a VGA coordinate rewrites a line that holds all three layouts, and it is hard to see which layout changed.

I want one mechanical rule applied, not hand-wrapping. Hand-wrapping the table would look tidy once and then drift. Running the project's formatter at its column limit, which is probably about 100 columns, gives a layout that every later edit keeps for free. I'll apply the same pass to the files that sit next to this one: the skin file list, the default-skin generator, and the panel layout test. Those files have the same long lines, and formatting only one of them would leave the tree inconsistent.

What the formatter does with the table is acceptable. It keeps a row on one line if the row fits. When a row doesn't fit, the id, the name and the placement block each go on their own line. If the placement block still doesn't fit, each layout's placement gets its own line too, which is the most readable result for the long label and slider rows. The enum becomes one enumerator per line. That is longer, but adding a placement kind later touches only one line. The ternary in `Resolve` breaks before the colon and lines the colon up under the question mark. The `if` in `ControllerPlace` moves its return to the next line without adding braces. That is fine because the next statement is the unconditional return, but I'll check that the indentation still makes the control flow obvious.

The edge cases are about what must not move. The comments inside and around `kRows` must stay attached to the rows they describe, including the note about the AVI panel button. The order of the rows and of the enumerators must stay the same, because the table and other code probably rely on that order, so the formatter must only change whitespace. In the generator, the aligned trailing comments on the cell constants get realigned. That only changes spacing before the `//`. The long string list of skin files ends up one name per line. The set of names and their casing must stay exactly the same, because the unreadable-file warning names them.

Nothing else needs to change in behaviour. No identifier, value or initialiser order is touched, so every constexpr value in the table should compile to the same thing. I'll compare the files with whitespace ignored to confirm that only line breaks and spacing differ, and I'll check that no token was split or merged.

For testing, the existing panel layout tests are the right guard. They build masks and pages at each scale and check where controls land. They should pass without any edit beyond their own reformatting. It would also be worth having a format check that fails when a file drifts past the limit, so that this clean-up doesn't have to be repeated by hand.